After loading a schedule, inserting the template example, or adding a riser's rows, the left-hand frozen pane (the Label and Verdict columns plus the row-number header) is sometimes sized wrongly. It can clip the row numbers or the frozen columns, especially when the row count gains a digit, and the columns don't reliably widen to fit new content. The frozen pane and the column widths should match what is on screen after every load, reset or insertion, without callers having to remember to refit. The table-building code has also grown long and should be split up so it is easier to follow.

Right now `FitColumns` runs synchronously in three places. It runs directly from the `rowsInserted` signal, explicitly after `model_->SetSchedule` in `SetSchedule`, and explicitly after `model_->ReplaceAll` in the template button handler. Each time it resizes the columns of both views, caps each at 220, and then fixes the frozen view's width. That width is the vertical header's `width()` plus the Label and Verdict column widths plus twice the frame width.

I think the sizing problem comes from timing. When `FitColumns` runs inside the model signal, the views have not yet laid out the new rows. The vertical header's current `width()` is therefore still the one from before the change. If the row count goes from one digit to two, or from two to three, the header needs more room than it has, and the frozen pane gets fixed too narrow. Columns measured before the rows are laid out can also come out short.

I could add explicit refits in more places, but that is what the code already does, and it depends on every caller remembering. Instead, I will let the model drive the refit. `rowsInserted` and `modelReset` will both connect to `FitColumns` with `Qt::QueuedConnection`, so the fit runs after the views have handled the change. The explicit calls in `SetSchedule` and after `ReplaceAll` then become redundant and can go. That assumes the model emits `modelReset` or `rowsInserted` for both paths, which is probably true but needs a check in `ScheduleTableModel`. For the header, I will use `verticalHeader()->sizeHint().width()` instead of `width()`. The size hint reflects what the header needs for the current row count, while `width()` is whatever geometry it last had.

On edge cases, a queued connection with `this` as context is dropped if the window is destroyed first, so a pending fit cannot touch a dead window. Several inserts in a row will queue several fits. That costs some work but is harmless, because the operation is idempotent. An empty schedule still produces a header size hint, so the frozen width stays sensible. Sorting through the proxy should not matter, since the fit only reads and sets widths.

While I am here, `BuildTable` is long. I will move the view-creation lambda into a `MakeView(const char*)` member. It makes the same settings: selection, edit triggers, clearable sort indicator, the text delegate wired to `CommitTyped`, and choice delegates for Room, Material, GrilleKind and Ventilator. I will also move the summary toggle and label into a `BuildSummary(QVBoxLayout*)` member. Both need declaring in the header. I will also align the toggle with `Qt::AlignTop | Qt::AlignLeft` rather than only `Qt::AlignTop`, so it stays pinned in the corner. Apart from that alignment, behaviour should stay the same.

A test should load a schedule with enough rows that the row numbers need an extra digit, then process pending events. It should then check that the frozen view's fixed width equals the vertical header's size hint width, plus the Label and Verdict widths, plus the frame widths. The same check should follow a template replace and a riser insertion. Tests that read widths straight after `SetSchedule` will now need to spin the event loop first, so existing ones need a look.